Report passes spend real time waiting while each block's deferred lines are written to the files, with every formatting thread idle. The writing of one block should overlap the formatting of the next, and lines must still reach the files in pile order. Separately, a text unit opened for reading needs a way to take the rest of the file in one read.

Today defer_end ends the deferring, sorts each thread's runs by item, writes them out and clears the buffers, all on the calling thread. pile_regions calls it after every block of piles, so the threads of the next block cannot start until the writing finishes. Handing each pile to the files as soon as the piles before it are written is not the answer: the comment there notes that it makes every thread wait for the one before it, and the waking costs more than the writing. I will instead declare defer_end_behind, which gives the finished lines to a single writer thread and swaps in a second set of buffers for the next pass. I will also declare defer_wait, which joins that writer. Both defer_end and defer_end_behind wait for the previous writer first, so only one writer runs at a time and the pile order holds across blocks.

The header comment has to say that until defer_wait returns, nothing else may write to the units of the pass. pile_regions must call defer_wait before scratch_close_write. Pass threads still read a unit's failed flag while the writer sets it, so that flag becomes atomic. I will also add read_rest, which returns the rest of a file opened for reading as raw text without counting records as read. The scratch reader can probably parse from that text. A test should check that the file output of deferred blocks keeps pile order when written behind, and that read_rest returns false on a bad unit.